The HD worker lowers its own priority, but the worker-pool lanes it starts do not reliably run at that lower priority. Windows starts every new thread at normal priority, so those lanes compete with the game's threads. The lanes should run at their maker's priority on every platform.

On Linux, lower_current_thread_priority reads the calling thread's nice value with getpriority on its gettid and sets it two higher. The thread id and the read are inlined, so nothing else can ask for or set the current priority. Linux threads inherit a nice value, so lanes started by the HD worker already match it there. That is not true on Windows. The WorkerPool constructor should read the maker's priority and have each lane set it before serving. For that I need a portable way to get and set the current thread's priority: current_thread_priority and set_current_thread_priority, declared in the worker-priority header, with a Windows counterpart still to check or write. Here I move the gettid cast into an anonymous-namespace helper and build all three functions on it, so lower becomes set(current + 2).

On Linux, getpriority can legitimately return -1, and I don't treat that as an error, just as the old code didn't. One subtlety remains: priority values mean different things on each platform, but the pool only copies an opaque int, so that is fine. The test should start a thread that lowers itself and then builds a CommandExecutor. It should check that the worker's priority changed and that every lane sees the same value. Each task must hold its lane until all lanes have reported, so that every lane is really exercised.